The client UI tests build frmMain by hand: each one creates its own fake clock, timer factory, socket and launcher, then spells out the full ten-argument Platform list. That setup is long, repeated, and breaks in many places when Platform changes. The tests should share one fake platform setup.

Right now ClientRun owns a FakeClock, a FakeTimerFactory tied to that clock, a FakeSocket and a FakeLauncher. Its constructor passes them to frmMain::Platform together with the caller's MemorySettingsStore, kBuildTagNorvela, true, a lambda that returns true, and two empty values. The taskbar test and the history fixture repeat the same pattern, and all of them include the core fixture header. I'll move the fakes into one FakeClientPlatform object in a tests/support header. Its Services call takes the build tag, the flag, and an optional store pointer, and returns the services part of Platform. The test then only supplies the trailing lambda and the two empty arguments.

ClientRun still has to use the store it is given, so I pass &store. Other call sites probably fall back to the fake's own store. Member order matters here. fake_ must be declared before main_ so it is fully built before main_'s initializer calls fake_.Services. Where a fixture needs direct access to the clock, socket or store, it can bind references to the fake's members. The test itself stays the same: Load() must still succeed.